A sync run can write one person's notes into the cloud under another account. Each write gets its ID token only just before it goes out, and some runs send many requests, retrying or splitting a refused batch into halves. If the user signs out or switches account partway through, the later requests still go out. They can land under whoever is signed in by then. A caller needs a way to stop a multi-request write or a transaction commit the moment the account it was meant for is no longer current. Whatever was not yet sent must stay unsent, and the caller must learn why.

Today `batchWrite` takes only the list of writes. It packs them into commit requests. When a request is refused, it halves the request around the write that caused the refusal, and it shrinks requests that are refused for their size. Each request goes through `call`/`callWith`, and that path awaits an ID token for every attempt. `runTransaction` reads through a transaction and then commits via `commitIn`. Nothing along either path lets the caller step in between one request and the next. A sign-out or account switch in the middle is invisible to the store. The store simply sends the next request with whatever token it gets.

What I want is a caller-supplied hook, a `std::function<void()>` I'll name `WriteCheck`. It runs right before a write request goes out, on every attempt, after the token has been obtained. It throws when the write must no longer be sent. I considered having the store compare uids itself. But the store doesn't know which account a given sync belongs to. The caller does, and the sync service is already being changed to pin one account for the whole of `syncNotes`. A throwing callback keeps the policy with the caller and adds only one parameter to each signature. It also avoids any return-code plumbing through the coroutines.

Placement matters. The check must run last, with nothing awaited between it and `RestCall::send`. If it ran before the token fetch, the account could change while that fetch is suspended. So in `callWith` it sits after the headers are set and just before the send, inside the retry loop, so each attempt re-checks. `call` forwards the check to `callWith`. `commitIn` passes it to `call`, spelling out the intervening defaults. `batchWriteOnce` takes it too, so every half of a split batch is guarded. `runTransaction` forwards it to each commit only. Reads, `beginTransaction` and rollback stay unchecked.

The exception the check throws must not be a `DocumentStoreException`. Those are the failures `batchWrite` files into one write's outcome while carrying on with later requests. A refusal has to escape the whole call instead. So the header comment on `batchWrite` will say it fails when check refuses a request, and that nothing after that request goes out. In a transaction the usual path applies: a non-ABORTED failure rolls back and reaches the caller, so a refusal should not trigger a retry of the body. I still need to confirm that the retry loop only loops on ABORTED and lets a foreign exception through after rollback. The check defaults to empty, so existing callers keep today's behaviour. The null test in `callWith` makes an empty check a no-op.

Edge cases: a check that passes the first time and refuses later has to stop the remaining halves, not just the first request. The store can be destroyed while a check runs. But since nothing is awaited between the check and the send, the existing `alive` watch after the send still covers that.

The test should fail one write in a three-write batch so the store splits it. The check passes once and throws on the second call. The caller must see the custom exception, only the single original commit may have been sent, and no document may exist. For the transaction, a check that always throws should leave the calls as beginTransaction, batchGet and rollback, with no commit and no document written.